Printing a page today prints a grab of the screen at the page's physical size. The output is small and pixelated, and it sits in the sheet's corner instead of filling it. The job carries no name, so it shows up untitled in the queue and "Print to File" proposes a generic file name. A refused job, such as one sent to a queue that is not accepting jobs, goes unreported. Also, the dialog forgets the chosen printer, orientation and copies between prints. Printing should fill the printable area, stay sharp, be named after the page, and report failures.

Right now `Printer::printImage(image, dpi)` takes an image and a dots-per-inch figure, and the Qt implementation scales it to its physical size from the page's top-left corner. The caller passes a screen grab, so the sheet gets the screen's pixels enlarged and nothing more. To fit and centre the page, the caller needs to know the sheet. I'll have the interface expose `printableInches()` in the chosen orientation and `dotsPerInch()`. Then `printImage` takes only the image and scales it to fit the printable area with its proportions kept and centred. That's better than keeping the dpi parameter and computing placement at the call site, because the printer owns its page geometry. With the sheet known up front, the form can render itself afresh at the printer's density, clamped between a floor and a ceiling, instead of using the screen grab. I'll add `documentName` to `PrintSettings` so the dialog can set the job title and propose a file name. `printDialog`'s comment will promise that the printer, orientation and copies carry over for the rest of the run. The new `<QSizeF>` include is needed for the return type.

`endDoc` must also report a queue that refuses the job. Qt ignores the print system's answer, so the implementation will need to check the CUPS error itself. An empty printable area should raise an error rather than divide by zero. The scripted desktop needs a printable size and a dpi. Tests should pin down the printed image's proportions against the reported area, the document name passed to the dialog, and the failure message when `endDoc` throws.